The folder field at the top of the file dialog is read-only today. The only way to reach a folder is to pick a drive root and click down through the tree, or to go up one level at a time. I want to type or paste a full absolute path into that field and press Enter. If the path is a folder, the dialog should show it. If it is a file, the dialog should show its folder with that file selected. A leading "~" should mean the home folder. Any other input, including a missing or relative path, should bring up a warning and put the field back to the folder currently shown. Pressing Enter in the field must never confirm the dialog.

Right now folderEdit_ is created with setReadOnly(true), so it only displays currentFolder_. To make it editable I have to deal with Enter. In a QDialog, Return in a line edit triggers the default button, which here is "選択決定" and accepts the dialog. I will install an event filter on folderEdit_ and override eventFilter in the dialog. When the filter sees Key_Return or Key_Enter on that field, it runs the navigation and consumes the event. I choose this over connecting to returnPressed because that signal would still let the key reach the default button. eventFilter also needs a protected declaration in the header.

The navigation goes in its own public method, GoToTypedPath, so tests and other callers can use it without simulating key presses. It does nothing while sorting_ is set, since ShowFolder would then rebuild the model under the worker. It trims the text and expands "~" and "~/" into QDir::homePath(). It then runs QDir::cleanPath, which resolves "." and ".." textually without following links. After that it converts the result to cp932 with Utf8ToCp932 and checks it with Fs().Stat. The path fails if it is not absolute, if it cannot be converted, or if Stat fails. In that case the code shows a warning through host_->Ask and puts currentFolder_ back into the field. If the path is a directory, ShowFolder does the rest. If it is a file, I show ParentPath, falling back to "/" when the parent comes back empty. Then I look for the row whose name equals BaseName and has nameOk set, make it current, select it with ClearAndSelect | Rows, and focus the list.

Edge cases I care about are leading spaces in pasted text, a trailing slash combined with "..", a relative path such as "f/Zdir", and a missing path. A relative path must be refused even if it would resolve against the working directory. The check has to hold for all of them. If no row matches the file name, the folder is still shown and nothing gets selected.

The test should run a table of cases through a real Return key press on FolderEdit(). For each case it checks that CurrentFolder() and the field text equal the folder that should be shown, that the "パスが見つかりません" message appears exactly when the path is bad, and which row is selected, if any. It also checks that the dialog is still visible afterwards, which proves Enter stayed in the field.